The node fault tests are hard to read. Each step is spelled out separately. Setup calls are asserted one at a time. Out-parameters and scratch variables are declared far from where they are used. The active-attribute set is fetched by hand before each check. One expected name is chosen through a three-way conditional whose first and last branches give the same value.

Please bring this file into line with the terser style the sibling node and agent tests are moving to. The same behaviour should still be checked: setup, the load and create outcomes, the server's stored name, locations and background image, and what stays active.

NodeFaultTest's SetUp asserts make_neighbours and populate_view_node in two separate ASSERT_VQ_OK lines. run() likewise has two EXPECT_VQ_OK lines for create_with_all_attributes and get_dn. These are plain sequences of status-returning calls, so I want to express each group as one ASSERT_VQ_ALL_OK or EXPECT_VQ_ALL_OK. The SNMP agent tests already use that form, and RoundTripTest is moving to it too. The macro probably stops at or reports the first failing call. I should confirm that it evaluates its arguments in order, because get_dn only makes sense after create_with_all_attributes has succeeded.

GivesItsStepsStatus declares a VQIntegerSet named active and fills it through get_active_attributes in three places. It also declares name and background strings only to receive get_name and get_view_background_image_filename. I plan to replace these with vq_testing::active_of, which returns the set, and vq_testing::got, which calls a getter through a member pointer and returns the value. RoundTripTest is moving to active_of too. I still need to check how got reports a non-OK status. The old code asserted get_name with EXPECT_VQ_OK, and I don't want that coverage to disappear silently.

The expected name is the subtle part. Today it is "B\xe2timent \xc3\xa9-7\xff" for a store with k == 1, "stored" for any other store, and the original name for load and create. Collapsed, that reads as "stored" when the operation is store and k > 1, and the original name otherwise. This holds only if k never drops below 1. The step counter is probably 1-based, since the create-with-k-1 branch treats step 1 as the first request. I'll confirm that against the parameter range before relying on it. The expected background value, and the location checks that still use the shared where, stay as they are.

For a store, the final block checks that dn and bus_logical_locations are still active. I'm folding both into one EXPECT_TRUE joined with &&. That is shorter, but a failure will no longer say which attribute went inactive. If that turns out to matter in practice, splitting it back into two expectations over one active_of call is cheap. The load branch keeps its exact-equality comparison against attributes({N::dn}), and the create-with-k-1 branch keeps its check that dn is not active. Both just take active_of inline.

Alongside this, RoundTripTest gets the same treatment in its SetUp and its subset store and load. Other test files drop local helpers in favour of the shared support ones. I need to make sure those shared helpers are reachable from here, and that the using-declaration for active_of inside the test body doesn't clash with anything else in the namespace.

Nothing about behaviour under test should move. The suite should pass unchanged across every operation, fault and step parameter. A good check is to break one expectation on purpose, for example the store name at k == 1, and confirm it still fails. That shows the rewritten ternary and the got helper still catch a wrong value.